The top-level help of sorvel2-tool says only that settings files and textures are read from the working directory, as the demo does. It never says what options.txt must hold, which texture files are read, or what the exit codes mean. Scripts and users need to know both.

Today kHelp ends by saying settings files and textures come from the working directory, "as the demo reads them", and gives no detail. Someone running the tool has to guess the layout of options.txt and cannot tell a failure from its exit status. options.txt holds five integers: screen width, screen height, a value with no meaning, the ball count and the grid size. The textures are reflect.bmp and background.bmp. The exit codes are 0 on success and 1 for an output that cannot be written, no OpenGL context, or a texture that fails to load. A bad command line gives 64. Any other code is the demo's own run-time error number: 2 for a missing options.txt, 106 for a value that is not a number, 201 for a ball count below 0 or a grid size below 1, and 203 for out of memory.

I am putting this into the top-level help rather than into each command's --help, because every command shares these inputs and codes. The text has to match what the code actually does, so I still need to check that each listed number really comes back from the failure it names. A test can run the tool with bare --help and check that the text is printed. It can also check, for example, that a missing options.txt gives exit status 2 and a bad argument gives 64.